The grid tests are getting hard to read. Every change of sort order or search field takes two lines: set the combo box index, then fire its click handler. Those pairs repeat all through the tests and bury what each step checks. Two long scenarios also carry side checks that have nothing to do with their subject: stored out-of-range list indices, and an apostrophe search. One case is never asserted: when switching the search field finds nothing for the chosen letter, the earlier list should stay shown. The tests should read as plain steps, check that case, and follow the project's formatting.

Right now each test drives the sort and search combo boxes by hand. It calls `grid->controls().cboORDINAMENTO->setCurrentIndex(n)` and then `grid->cboORDINAMENTO_Click()`, or does the same with `cboRICERCHE` and `cboRICERCHE_Click()`. The pair appears many times. A bare index with a trailing comment like "Città" is the only hint of what the step means. The archive-opening test also reaches the row helper through its full qualifier, `test::GridFixture::selectRows`. That is odd, because the test class inherits from `GridFixture` and can call it directly.

I want the two-line pairs to become one call each on the fixture: one for choosing a sort order and one for choosing a search field. Each call sets the index and fires the handler in the same order the tests use now. Keeping that order matters. The handlers read the combo's current index, so the behaviour under test does not change, and only the test source gets shorter. I prefer a fixture method to a local lambda or macro in each test. `selectRows` already lives on the fixture, the combos are shared by every grid test, and other grid test files can probably use the same calls. The new fixture methods have to be added to the fixture header and source, which I still need to open and check.

Two groups of assertions don't fit where they sit. The archive test ends by writing `setCampoRicerche(16)` and `setOrdinamento(17)` into the settings and checking that the grid falls back to search index 1 and "Ord. Cognome". That is a separate concern from column widths. The word-search test also has a "d'angelo" step that checks apostrophe handling. I'm taking both out of these long scenarios, and the comment about missing widths shrinks to match. Both behaviours are worth keeping, so I need to make sure focused tests cover them. I have to look for existing ones, and write them where they are missing, so no coverage is lost.

The letter-filter test has a real gap. After switching from Città back to Cognome with 'M' selected, it checks the "Nessun Record con iniziale 'M' al campo Cognome !" message. It never checks that the MILANO list of 4 is still shown, even though the comment says so. I'm adding an assertion that `state.displayedCount` is still 4 at that point, so the "list stays" promise is pinned down. The next step switches back to Città and picks 'R' from that preserved state.

The rest is formatting in line with clang-format. `<QTest>` moves into alphabetical order among the Qt includes. The anonymous namespace gets its closing comment. The long "Nessun Record trovato" expectation wraps. The inline comment after the surname switch is aligned. None of this changes what runs.

For checking, the whole suite should pass with exactly the same expectations, apart from the moved checks and the new count check. The added count assertion is the meaningful one: if field switching ever clears the list when nothing matches, it will fail. I also want to confirm that the new helpers always fire the click handler, even when the index doesn't change. Otherwise, calling with the current field again would skip the re-run that the tests depend on.